The active perception mode is reported misleadingly. In auto mode it follows whichever window the snapshot store happens to hold, so a reading that failed or was not stored leaves the report showing some other window's path. Straight after switching back to "auto" it reports "auto" instead of a real path. We want it to name the path of the most recent decision or reading, whether that reading was stored or failed. Explicit modes should show at once. Switching to "auto" should keep the last path until a window is decided. This matters because the report should say what perception actually did.

Today `activeMode` takes the held window from `store->heldWindow()` and locks `configMutex`. It returns `config.mode` when that is explicit. Otherwise it looks the held window up in `decided` and falls back to `PerceptionMode::Auto` when there is no entry. The answer therefore depends on what the store holds, not on what was last perceived. Suppose a query for the browser window fails because there is no UI Automation session. The store still holds the dialog, so the report says Win32 even though the last attempt went through UIA. Also, because `configure` with "auto" clears `decided`, the report falls back to "auto" until a window is perceived and stored.

I plan to record the answer at the point where it is made. `resolveMode` becomes a thin wrapper around a private `decide`, which keeps the existing per-window logic, generation check and first-come `emplace`. The wrapper then stores the result in an atomic `reported`. `configure` stores the mode into `reported` only when the mode is explicit, and does so after `store->invalidate()`. A configure with "auto" leaves the previous value in place. `activeMode` becomes a plain atomic load and no longer takes the lock. I prefer this to making the held-window lookup smarter. The store only knows about readings it kept, so any scheme that derives the report from store contents cannot reflect a failed or dropped reading.

There are some edge cases. The value is "auto" only before anything has been decided or configured explicitly. With concurrent readers, the last `resolveMode` to store wins. That is acceptable, since "most recent" is all we promise. The header comment for `activeMode` needs rewording to match. I should probably also check that the refresh and query paths still reach `resolveMode` rather than `decide`, so that every reading updates the report.

In the per-window test, the test should pin down several points. Switching from win32 to auto still reports Win32. Resolving the browser reports Uia, and querying the dialog reports Win32. A failing `queryElements` on the browser reports Uia. A later configure with "auto" keeps Uia until resolving the sparse window yields Win32. The concurrency test can no longer assert "auto" right after the readers stop. The readers may have set any value, so the assertion moves after `resolveMode(dialog)` and expects Win32.